When a weighted blow-up turns up an irrational zero on the divisor with a centre manifold running across it, the series order used for that manifold comes from the degree of the chart. The weights raise that degree, so the order grows well beyond what the original point needs, and the computation gets much heavier than it should be. The wanted outcome is an order taken from the system before the blow-up, with the same flow directions and summary for these points.

Today IrrationalChartPoint handles the case where lambda2 is nonzero by picking the order n itself. It takes the larger of kMinSeries and twice the larger of the chart's P and Q degrees plus one, then hands the full chart to TransverseCentreManifold. The chart comes out of a weighted blow-up, whose weights inflate its degree. So n gets needlessly large, and every term of P and Q goes into a series that is bigger than it has to be.

I want the order fixed by the point before the blow-up. In WeightedBlowUp I compute n with the same formula, but from s.P and s.Q rather than the chart, and pass it into IrrationalChartPoint as a new parameter. Moving the decision to the caller makes sense because only the caller sees the unblown-up system. Inside the function I also drop every term of chart.P and chart.Q whose power of u exceeds n before calling TransverseCentreManifold. On the manifold v − v0 is of order u or higher, so a term with u power above n cannot affect anything up to order n. Truncating to n from the system, not from the chart degree, keeps the series small. The other branches of IrrationalChartPoint never use n, and this branch still sets left and right from k and sa just as before.

I should check that IrrationalChartPoint has no callers other than WeightedBlowUp, since its signature changes. The filter keeps e.first <= n, so the term in u^n itself stays. A test should blow up a system with an irrational root, with weights large enough to inflate the chart degree, and check that the semi-hyperbolic summary (the k in bt::SemiHyperbolicOnDivisor) and the flow signs match those from a direct high-order computation.